The ledger cannot take a change back, or make it again, exactly. Users want an undo and redo that restore every row of the accounts, incomes, expenses, chart and recurring tables to precisely what it was, including each value's storage type. That needs a log of row writes kept inside the database itself. Today the database layer has no way to capture row images during a change, and statements cannot store or read binary values: anything that is not an integer or a double is bound and returned as text.

Right now Database::open sets pragmas and registers round_half_even, and nothing else. Statement::bind has cases for integers and doubles and turns everything else into text through bindText. Statement::value has cases for integer, float and null, and anything else goes to textValue. So a QByteArray would be stored as a string, and a BLOB column would come back as a QString. For an undo log that holds packed row images, that is lossy. The images use a compact typed encoding: a type byte per value, then fixed-width little-endian numbers or a length-prefixed payload. They must go in and come out byte for byte.

I plan to let recording triggers build these images inside SQLite, through functions that the RowHistory module registers on the connection. This is better than reading old rows back through Statement before each write. The triggers see every write, including cascades, and they keep SQLite's own value types, which is the point of an exact restore. The triggers must also know which change they belong to. For that the Database keeps m_recordingChange, exposed through setRecordingChange. The registered function reads it through a pointer, and 0 means no change is being recorded. I reset it to 0 on every open before registering. The pointer must stay valid as long as the connection does, so it points at the member.

In Statement, I bind a QByteArray as a blob with SQLITE_TRANSIENT, because the local copy dies at the end of the case. A new blobValue handles SQLITE_BLOB columns, and value() uses it for them. A null blob pointer, such as an empty blob, gives an empty QByteArray. Tests should check that each change undoes and redoes to the same rows, comparing each value's type as well as its text.